In the subtitle list, each row's start time is drawn in a fixed 40-point column, and the caption text always starts 52 points in. When the user has large text, or a time is long (a late start in a long video), the time no longer fits: it gets clipped or runs into the caption. Times should always show in full, with the caption text starting clear of them.

Today SubtitleList::paintEvent draws each visible group's formatTime(start) into a rectangle 40 points wide, using an 11-point Medium font. It then places the caption at inner.left() + 52, which is the 40-point column plus a 12-point gap. Both numbers are fixed. The time font's size is set in points, though, so at larger text settings, or with a longer time string, the time can outgrow 40 points and either clip or sit on top of the caption.

I'll measure the column once per paint, before the row loop. The groups are in time order, so the last group's start should give the longest formatted time. That is probably right, though a different digit count elsewhere would only matter with proportional digits. I measure it with QFontMetricsF on the viewport, take the ceiling, and never go below 40 so the usual layout doesn't change. An empty list keeps 40. Every row then uses that one width, so the caption column stays aligned. The text rectangle moves to timeWidth + 12 and narrows to match, and elision uses the narrower width. This matches what's being done nearby for the lane headers, which widen to fit their titles. A test should check that a long time at a large font size pushes the caption start past 52, and that normal sizes keep 40 and 52.